Loading an icon from a group icon resource with a width or height of zero does not behave like a "use the image's own size" request. The entry should be picked as if the system icon size had been asked for, and it should come back at its native dimensions.

Right now `load_group_icon` hands `width` and `height` straight to `best_entry`. A zero from the caller therefore becomes part of the matching. Depending on how `best_entry` scores sizes, that probably favours the smallest image or gives a poor match. What the caller means by zero is "don't resize". It does not mean "find the image closest to zero pixels".

My fix is to substitute `kDefaultIconSize` only for the selection step, and for each dimension separately. I keep the original `width` and `height` for the rest of the function, so a zero can still mean native size later on. That needs checking downstream. Rewriting the variables themselves would wrongly force a resize to the default size. Each axis can be zero on its own, so I handle them independently.

I also change the include: `gdi/last_error.h` goes and `win/kernel.h` comes in. `SetLastError` probably comes through the kernel header, but that needs confirming, and the second `win/kernel.h` include is redundant.

Tests should cover several cases:
- a zero size selects the entry that matches the default size;
- the icon keeps that entry's real dimensions;
- a mixed zero and non-zero request behaves sensibly;
- explicit sizes are unchanged;
- `ERROR_INVALID_DATA` is still set when no entry fits.